Start-up decodes its pictures on a worker thread while the display server creates the window, but the sound libraries that the audio output opens later are loaded separately. Two threads then compete with window creation for the processor. Those libraries should be readied during that same wait, with only one background thread busy alongside window creation.

Today prefetchPictures takes only the list of paths and starts a std::thread that runs decodeAll over them. Start-up also wants the audio output's libraries prepared early. A second thread for that would overlap the window's creation, but the two workers would fight each other and the display server for the processor. Instead I let the caller hand prefetchPictures an optional std::function<void()>, defaulted to empty so existing callers and tests still compile. The worker runs it first, if it is set, and then decodes. Start-up passes AudioOutput::prepare. Because the worker now wraps two steps, I launch it with a lambda that captures the paths and the function by move. decodeAll can then take the paths by const reference. While I am there, I hoist the PngImage out of the loop so one decode buffer serves every file, which avoids mapping, faulting and unmapping a large buffer for each full-screen picture.

The header comment must say the work runs on the worker before the decoding, and it must keep the rule that prefetchPictures is called at most once before the worker is joined. A test should pin down two things: the given work runs on a thread other than the caller's, and it runs before any decode. The work can write the PNG file that is then prefetched. Taking it successfully proves the order, and recording the thread id proves where the work ran.